The constant-time measurement tool for the 384-bit integers no longer matches the library. The buffer form now offers only addition and multiplication, but the tool still times subtraction, division, remainder and the comparisons on buffers. It also negates random operands and sets up constants through calls the buffer form no longer provides. The tool should time exactly the buffer operations that still exist, keep timing every wide-form operation as before, and describe itself accurately, so the timing evidence stays available for the current code.

At present, randomValue draws a magnitude of random size, reads it into a buffer and negates it half the time with bigint_neg. main calls bigintInitConstants before choosing the path through bigint_detail::use_fast_path. The Op table lists ten buffer operations (add, sub, mul, quot, rem, lt, le, gt, ge, eq) and then the wide-form "w" entries. Of these, the buffer form keeps only bigint_add and bigint_mul, so the other entries, the negation and the constants call all have to go or be replaced. The companion tests are following the same reduction.

For negation I could compute zero minus v through a wide-form subtraction, as the other timing program now does inside its randomInt. A shared test helper is the better choice, because the valgrind checker needs the same operation, so I'll include the shared test header and call testing::negate. That keeps the operand distribution unchanged: random sizes, with half the values negative. I'll just drop the bigintInitConstants call, since the library no longer needs it. The wide-form entries stay as they are: they still convert the same values to wide form before the loop, so their coverage doesn't change. The header comment has to say that only "add" and "mul" run on buffers, and that --generic selects the baseline routines rather than "the generic one". The printed banner still says "generic" for the slow path. That is acceptable for now, though it could be worded to match later.

To check the change, the tool should build against the reduced header and run on both paths with --generic and without. Its table should contain add, mul and every "w" operation, and nothing else. The negated operands should still cover both signs, so that the sign-dependent paths in add and mul keep being measured.